Arithmetic records that write R1 always set the three flags, even when the next command sets them all again before anything can read them. Writes of R1..R5 by Set, Move or Inc already skip that dead work. Arithmetic should skip it the same way, and wherever a run stops, the flags it leaves must still be exactly the ones the full way leaves.

Today Record has four bits in texts: kTextP1, kTextP3, kSameVariable and kFlagsP1. kFlagsP1 marks a register write that applies the flag rule, and clearing it leaves the flags of a Set, Move or Inc unset when the next record sets them anew. The flag analysis treats arithmetic as Sets, the same as a comparison. So nextFlagWrite can stop at an arithmetic, but nothing ever quiets the arithmetic's own flags, and r1Flags always calls setNumberFlags.

I'll add two bits to the spare room in the uint8_t: kQuietFlags and kAfterUnset. kQuietFlags is for an arithmetic whose flags can go unset. I use a new bit instead of reusing kFlagsP1 because arithmetic always writes R1, so kFlagsP1 does not describe it. r1Flags then checks kQuietFlags. kAfterUnset marks the record that sets the flags anew. A comparison of values that are not numbers must first set the flags the records before left unset, as settleFlags does now. The flag analysis also needs a separate Arith use, and a Move of R1 with no flags after an arithmetic lets the arithmetic go quiet as well. Record must stay 32 bytes. The test should drive a loop with Sub and arithmetic on texts and null, stop the pump at every command, and check that the flags match the full way's.